The window-operation tests that check transient UI state are flaky. The update test wants to confirm that the controls are disabled and the progress bar shows while the operation runs. The auto-update test wants to confirm that both progress bars appear together. Today these checks sample the state only when the wait loop polls. On a loaded machine a short operation can show and hide its bar, or disable and re-enable the scan button, between two polls. The test then fails even though the behaviour is correct. These assertions should catch the state whenever it actually occurs.

Right now both tests fold the observation into the runUntil predicate. In UpdateProgramsTheSelectedBoardWithItsFile, flags such as barSeen and controlsOffSeen are ORed with the current isVisible and isEnabled state on each poll. In AutoUpdateAnsweredYesUpdatesThePendingBoard, bothBars accumulates whether progressBar1 and progressBar2 are visible together. The cause of the flakiness is that the predicate only runs when runUntil checks. If the operation is short and the machine is slow, the whole disable-show-hide-enable sequence can fit inside one slice of the message loop. The condition then never holds at a sampling point.

Polling faster would only narrow that window. I would rather react to the changes themselves. A juce::ComponentListener gets componentVisibilityChanged and componentEnablementChanged synchronously when the state flips. So I am adding a small ChangeWatch helper in the window-driver header. It takes the components to watch and a condition, evaluates the condition at construction and on every visibility or enablement change, and latches a held flag that seen() returns. It keeps SafePointers to the components so that its destructor does not touch a component that has already been deleted when it removes its listener. Only visibility and enablement are watched, which is what these assertions need.

The watches must be built before the click or the message-box answer, so no transition happens before the listener is attached. They must stay alive through the wait. The update test binds scanButton and bar by reference before clicking. Because the initial check runs in the constructor, a state that already holds counts as seen. For "controls off" that probably never happens right after selectBoard, but it is worth keeping in mind. With the observation moved out, the update test can wait with the shared waitForOperationEnd helper, passing the log text and the earlier count. I still need to check that this helper waits for both the log entry and btnScanDev being enabled again, as the old predicate did. The auto-update wait becomes a plain check for an open message box.

The tests should still assert the end state as before: the bar is hidden afterwards, the board holds the image, and the log and message box match. The new assertions pin down that each transient state was observed at the moment it occurred, whatever the polling cadence.